When 存储 in the grid fails, the user sees only "存储文本格式文件时出现异常！". It names no file and gives no cause, so the user cannot tell what went wrong or whether a partial file was left behind. The message should name the file in native path form, state the cause (for example, that its folder does not exist) and confirm that no incomplete file remains. The grid's tests should expect that message.

SaveFailureIsReported points the save dialog at a path under a folder that does not exist. It then expects exactly one message: the generic "存储文本格式文件时出现异常！" with the title "存储异常". Saving now reports what actually happened. The message reads "文件 [ " plus the path, then " ] 没有存储：所在的文件夹不存在。", then "\r\n没有留下不完整的文件。". The path goes through QDir::toNativeSeparators, so the test must build the expected text the same way. That means keeping the path in a local variable and including QDir. The title stays "存储异常", and it should still be exactly one message. The test should pin the full text, including the \r\n, so that any change to the wording or the path form shows up.

MalformedFileLoadsEveryRow also needs attention, because 提取 now checks the encoding. A file that is neither UTF-8 nor GBK is named in a message and loads nothing. The test's run of \xff\xfe\x80 is probably such a byte run, so the file would be refused instead of loading every row. That defeats the point of the test, which is about broken rows and not about broken encodings. I'll replace those bytes with the two-byte pairs \xa1\xa2 and \xa3\xbf, which a GBK reader probably accepts. The malformed line stays non-ASCII but the file as a whole remains readable. Rejecting files with an undecodable encoding belongs in its own test.